The benchmarks measure a mouse pick but not a keyboard move, and the keyboard cursor is now drawn cell by cell instead of with the whole board. We want a number for how long one arrow key takes, in a running hard game with the cursor shown, from the moment the window receives the key until the board view has painted the result. We also want the cost of turning the whole board picture into the view's 32-bit copy, as after a full redraw, so the two can be compared and later slowdowns in either path get noticed.

The suite already has BM_PickingPress. It builds a TMainForm on a temporary score file, starts a game and times a press until it is shown, using manual time. Keyboard play has nothing comparable. MoveCursor now redraws the cell it leaves through DrawCell with the current look, then draws the cursor frame on the new cell with DrawCursor. That is meant to be cheap, and I want a benchmark that shows it stays cheap. A second benchmark on the whole-picture palette conversion gives the full-redraw cost to set it against.

For the cursor benchmark I mirror the picking one: show and activate the form, start a Hard game through Flow(), and stop the TickTimer so timer redraws do not fall into the timed span. Then I give focus to the BoardView. I send KeyPress and KeyRelease to the form's QWindow rather than to the widget, so the key goes through Qt's normal routing the way a platform key does. The timed span ends when the view's ShownVersion matches the picture's Version, pumping events until it does. That waits for a real paint, not just a queued update.

Two edge cases matter. The first arrow only shows the cursor and does not move it, so I press Down once before timing. Also, a move against the field edge is clamped to the same place, and MoveCursor then returns without drawing anything. Repeating one direction would soon hit the edge and time a no-op, so I alternate Right and Left, which always moves on a field at least two columns wide. Each iteration checks that the cursor is still shown and its Place changed. If not, I skip with an error instead of reporting a bogus figure. Cell needs an equality comparison for that check, which MoveCursor already relies on. I need QKeyEvent included.

The conversion benchmark needs no window. It uses a DrawnBoard, an RGB32 QImage of the picture's size, and ConvertRect over the full rectangle. DoNotOptimize on the image bits keeps the work from being optimised away, and it uses automatic timing. Neither benchmark asserts a speed. The only correctness it pins down is the moved-cursor check; the view's pixel output is covered by the BoardView tests.